The simulated module now has a firmware loader on command 95, but faults can't be aimed at it. A fault spec only knows the COMMAND:INDEX:OPTION form and the store-slot, I2C and factory shapes. Its kinds also can't express how a loader request should go wrong. Tests of update tooling need to script loader failures with `--fault "95:OPTION KIND [VALUE]"`, where OPTION is 0–7 or 10. The kinds wanted are `error CODE`, `silent`, `ignored`, `bad-checksum [N]`, `wrong-count`, `vanish [N]` and `stay-away`. Each kind should be accepted only for the loader requests where it makes sense. Anything else should be rejected with a clear message.

Today `Fault::parse` splits the target and reads a command from 0 to 255. It treats `CMD_SLOT`, `CMD_I2C` and `CMD_FACTORY` as raw targets that need exactly two parts, and everything else follows the UEI path. Command 95 therefore falls into the generic handling. The available kinds are Error, Silent, OutOfSequence, OutOfOrder and BadChecksum. They describe UEI and raw replies, not a loader session that counts packets, checks sums and restarts. So I branch early. As soon as the command equals `CMD_LOADER`, I hand off to a separate parser. That keeps the loader's rules from getting tangled with the raw and UEI cases below.

The loader target is 95:OPTION with index fixed at 0, so I require exactly two parts. I read the option with `_required` from 0 to 10 and then reject 8 and 9 explicitly, because the valid set is 0–7 plus 10 and isn't a range. A small `only` lambda over an initializer list states which options each kind applies to. The result is a per-kind table readable at a glance: error for 3, 4, 5 and 10; bad-checksum for 4; wrong-count for 1; vanish for 1 and 10; stay-away for 2 and 6. Silent and ignored are allowed on any option. Unknown kinds get the same "not a fault for" message as a kind used on the wrong option.

Values need care. Only error, bad-checksum and vanish take one, so every other kind fails with "takes no value" when a third field is present. Error demands a code from 1 to 127 and keeps the default Error kind. Bad-checksum and vanish take an optional count from 1 up to `UINT32_MAX`, stored in a new `nth`. The defaults differ on purpose: bad-checksum with no count is 0, meaning every SUM, while vanish with no count strikes packet 1. The option filter runs before the missing-code check, so `95:2 error` reports the wrong option rather than a missing code.

Other files have to follow. The header needs the new FaultKind values (Ignored, WrongCount, Vanish, StayAway), the `CMD_LOADER` constant, the `nth` member and a doc line for the 95:OPTION target. Because `nth` is part of the defaulted equality, two faults that differ only in count compare unequal. The virtual module's loader has to consume these faults and count matching requests from when a fault is set. That wiring still needs a look to make sure every kind is honoured. I also add `<cstdint>` for `UINT32_MAX` and `<initializer_list>`.

Tests should pin down a few things:
- `95:4 bad-checksum` parses to nth 0, and `95:4 bad-checksum 3` parses to nth 3.
- `95:1 vanish` parses to nth 1.
- `95:3 error 5` carries code 5.
- These are all rejected: `95:8 silent`, `95:11 silent`, `95:1:0 silent`, `95:2 wrong-count`, `95:6 silent 2`, `95:3 error`, `95:3 error 0` and `95:4 bad-checksum 0`.
- Non-loader faults still parse exactly as before.